Today a connection's received segments are framed and answered only on the receive callback, and the send report does nothing. A reply too large for the connection's send queue cannot wait for room and go on later. It has to be handed over whole on the receiving thread, or it stalls that thread. Such an answer should be able to wait for room and go on once the socket takes bytes. Later requests on the connection should wait their turn in order. Only one thread at a time should frame or answer a connection. A client that sends too far ahead while its request is answered should be disconnected.

Right now FrameSegment appends the segment to the framer under the record lock. It then loops on TakeStep, carrying out each step until the framer needs more bytes, a request is left unended, the framer reports an error, or it asks for a disconnect. Everything happens on the receive callback's thread, and OnSend is a no-op. So nothing exists that could pick up a parked reply when the socket drains. And once a reply does park, a second thread could start framing the same connection while the first is still busy with it.

I want to split this in two. ReceiveSegment keeps the bytes and counts the segment in segmentsReceived. Under the lock, it hands the caller the connection's "road" only if nobody holds it (roadBusy) and no reply is waiting. DriveRoad is run by whichever thread holds the road, either the receive callback or the send report. It first goes on with a given reply and stores it back into waitingReply if Continue says there is more. Then it frames what was kept. TakeStep refuses to frame while a reply waits or while the connection is closing or closed, and it records segmentsFramed so the driver knows what it has seen. TakeNextTurn decides, under the same lock that ReceiveSegment takes, whether to keep the road or clear roadBusy. That closes the gap where a segment arrives just after framing ran out of bytes but before the road is given up: the counter mismatch sends the driver around again. If instead the waiting reply has room again, it is handed back and driven. I prefer this over holding a lock across handling or blocking the receive thread until room appears. Either of those would call handlers with the record lock held, or stall the engine's thread.

Edge cases need care. When a reply parks, HandleRequest must return false, so the loop stops instead of framing later requests. When the road is busy or a reply waits, ReceiveSegment checks whether the framer is in kFramerAnswering and its next step would be kFrameDisconnect. If so, it disconnects; that is the bound on sending ahead. This calls NextFrameStep from a thread that does not hold the road, though under the lock, so I need to confirm it has no side effects in that phase. The default-constructed FrameStep that TakeStep returns when it skips framing presumably ends the loop quietly, and I should make sure of that. A reply whose Continue returns false has finished its request, so framing resumes on the same turn.

The header, OnReceive and OnSend in the listener, and HandleRequest all change along with this. The test should pin down several things. Once the queue is filled and the answer to A parks, neither B nor a later C is framed. A send report with zero bytes does not resume the reply. Each one-byte report drives one "more". When the reply finishes, B and C are answered in order on the reporting thread.